Every message our window procedure dispatches looks up the CWnd bound to its window, and walks up a window's parents do the same lookup. Today each lookup reads a window property. Under Wine a GetProp call is a round trip to the server, and pasting many cells costs about fifteen of them per cell, so large pastes are slow. The lookups should stop going to the server. Binding must still never be lost: a window bound while memory runs short must be found afterwards, and must no longer be found once it is detached or unbound.

Right now Bind stores `this` under the window property kBindingProperty with SetPropA. FromHandlePermanent reads it back with GetPropA. Unbind and Detach remove the property only when FromHandlePermanent still returns this object. It is simple and always correct, but every dispatch and every parent walk goes through GetPropA. On Wine that call goes to the server each time, and a multi-cell paste makes about fifteen such calls per cell. The fix is to keep the bindings in our own process, in a hash map from HWND to CWnd*.

The obstacle is that Bind cannot fail today, because SetPropA's result was never checked. A std::unordered_map insert can throw bad_alloc, and binding runs inside window creation and attachment, where throwing is not acceptable. So Add is noexcept and retries the insert once. The first failed allocation makes the memory reserve get released through our new handler, so the second attempt probably finds room. If both attempts fail, I fall back to the old property and count how many windows are bound that way. Find checks the map first and calls GetPropA only when the map has no entry and that count is above zero. In the normal case, then, a lookup never leaves the process. Reserving 1024 buckets in the constructor keeps rehashing, and rehash failures, away from the early bindings.

Removal has to mirror this exactly. Remove erases the map entry only when it holds this same object, which matches the old "only if it is still mine" check. Otherwise, when the count is positive and the property holds this object, it removes the property and lowers the count only if RemovePropA succeeds. That keeps the count equal to the number of live property bindings. If a window were left with a stale property, its lookups could return an object no longer bound to it whenever the count is above zero. Unbind and Detach both route through Remove now, so the equality test that used to sit in front of RemovePropA moves inside Remove.

Threads are an edge case. Windows can be created and destroyed on more than one thread, so I guard the map with an SRWLOCK. Find takes it shared and Add and Remove take it exclusive. Find reads the map and the count under the shared lock but releases it before calling GetPropA, so the slow path never holds the lock. The map is a function-local static, so it exists by the time the first window binds, whatever the order of static initialisation. Swapping the lock's lifetime for a global would risk the map being used before construction.

FromHandle presumably builds on FromHandlePermanent, so it gains the same speed without changes, but I should check that its temporary map does not also read the property. I should also confirm that nothing else in the project reads kBindingProperty directly. Any such reader would now miss every window bound through the map.

The test should pin the fallback and the normal path with the same steps. Create a foreign STATIC window and attach a CWnd to it twice: once with the allocation probe refusing the first request, once without. Each time, check that the probe's failure count is one or zero as expected. Check that FromHandlePermanent and FromHandle return the bound object, that Detach returns the handle, and that FromHandlePermanent returns null afterwards. The null check proves the property or the map entry is really cleared, and that the count does not let a stale property answer.